The source tree's formatting is inconsistent: short functions, `case` labels, and long calls that wrap partway wrap in different ways from file to file. The code should follow one formatting convention so that future changes produce clean, readable diffs. Behaviour must stay exactly the same.

In `InitProgram` the warning about the LISTEN directory not being creatable is a `platform::Messages().Ask` call. It packs the title and message text onto the first line and the `Buttons::Ok` and `Icon::None` arguments onto a second line. Other files wrap the same kind of call differently, so the tree has no single style. I am reformatting to one rule. When a call does not fit on one line and its arguments are aligned after the open parenthesis, each argument goes on its own line. Where everything fits after a break, the arguments go together on one continuation line. Short one-statement functions and `case` bodies collapse onto a single line.

In this file only the `Ask` call changes. The arguments, their order, the German text and the surrounding `if` stay the same, so behaviour cannot change. Other files get the same treatment. There is nothing new to test. The build should compile without warnings, and the existing tests should still pass.